The Intel HEX loader quietly accepts data records that write to addresses an earlier record already filled. The later bytes simply overwrite the earlier ones. It also accepts an end-of-file record that carries data. Both usually point to a broken or wrongly merged image. The loader should reject them with a clear message giving the address and the line it clashes with. Callers would also like to know which address ranges each line loaded.

At present, a data record in LoadIntelHex checks only that address + count stays within kMemorySize, then copies its bytes into memory. A second record covering the same bytes silently replaces them, and nothing records where any byte came from. The end record returns success without looking at count. I plan to keep a per-address table holding the line number that stored each byte, with 0 meaning empty. line_no is the line counter that fail reports, so I expect it is at least 1 for any line that holds a record, but that needs a look. I allocate the table lazily on the first data record, so files with no data records never pay for 64 KB of size_t.

I check the whole record for overlap before writing any byte. That way a rejected record leaves memory as it was for that line. The error names the first clashing byte as "0x" plus four hex digits, built with AppendHexByte, together with the earlier line. Four digits are enough because address + count is already bounded by kMemorySize. I also want the loaded ranges returned, so each record with nonzero count adds {address, count, line} to result.records. HexLoadResult needs that field, and I still need to check its type and layout. Zero-length data records add nothing. Tests should cover an exact duplicate, a partial overlap whose message points at the first shared address, adjacent records that do not overlap, and an end record with count greater than 0 being rejected.